The fuzzers hand each input to the path-taking readers as an in-memory file reached through /proc/self/fd/N of a memfd. The readers of the programs' own files (profile, options, recent levels) now refuse to follow links, so they see that path as nothing, and fuzzing those readers tests nothing. The fuzz input should sit at a plain path that these readers open as an ordinary file. It should still live in memory where possible and leave nothing on disk.

Today MemoryFile calls memfd_create and builds its path as "/proc/self/fd/" plus the descriptor number. That path is a link. The readers of the programs' own files now open without following links, and isRegularFile now uses lstat with S_ISREG, so the fuzz input reads as missing or refused. The fix is to keep the memory backing but drop the link. I create a real file in /dev/shm, which is tmpfs, when that folder exists and is a directory, and otherwise fall back to /tmp. I name it korv-fuzz-input- followed by getpid(), so parallel fuzz jobs don't collide. I open it with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. fill() can stay as it is because it only uses fd through ftruncate and writes. The path is still fixed for the whole run, which the config reader's cache relies on.

Because the path is now computed first and fd is opened from it, path has to be declared before fd; member initialisation follows declaration order, so I swap the two members. The destructor must also unlink the file after closing it, or every run leaves a file behind in /dev/shm or /tmp. The header needs fcntl.h and sys/stat.h in place of sys/mman.h. A test should pin down that the profile, options and recent-levels readers, run on a MemoryFile path, actually see the input's content.